The commands meant for scripts, which draw nothing, need to read a module file named by a DOS path. Today the only way in loads the open game's module and ends the program with a run-time error when a read comes short. Those commands should instead get a DOS error code they can report and turn into their own exit status.

Today `LoadModule` goes through `ReadModuleFile`, which does everything in one place. It checks that the length is a whole number of `VariableRecord`s and no more than `MaxVariables`, reads the file in one go, and calls `RunError(ErrDiskRead, ...)` on a short read. That stop suits the interactive program, but a script command has to hand back a code. So I am splitting the size test into `CheckModuleFileSize` and the read into `ReadRecordsOf`, which returns false on a short read. `ReadModuleFile` keeps its stop. The new `ReadModuleFileAt` uses the same pieces without stopping, so the length rules stay in one place and cannot drift apart.

`ReadModuleFileAt` first empties the table and sets the check to sound. It returns the code from `TryOpenFileForReading` when the file cannot be opened, so a missing file is an error here rather than an empty module. After a short read it empties the table again and returns `ErrDiskRead`. A partial-record or too-long file still returns `DosOk`, with the check saying why the table is empty. It reads no values; callers wanting them still call `RereadValues`. `CloseFile` can still stop the program, so the callers' handling of that, probably through `SetRunErrorStatus`, needs a look. Tests should pin down: a missing path gives the DOS code; an empty file gives sound with zero variables; a partial or oversized file gives 0 with the matching check and an empty table; and a good file gives the right count.